Our tests each bring their own way of reading and writing files, making scratch folders and running helper programs. The report tests keep a private slurp and create and delete their own temp directories by hand; the mean-field tests open example files themselves. Meanwhile the shared test support uses names that no longer fit well. Please move all test suites onto one shared set of helpers with clear, consistent names, so a file is read and a program's exit code is checked the same way everywhere. Test behaviour must not change, including byte-exact comparisons and CRLF checks.

This file holds the importer's end-to-end tests. It runs the Python generator to produce an export, feeds that export to QUELVAR_IMPORT_BINARY, runs QUELVAR_BINARY on the result, and compares the output table with the Python model. It relies on the shared testing namespace for run_program, source_path, TemporaryFolder and read_text. It reads each run's outcome through a field called status, next to output and error. Nothing in the file is broken. It simply uses the shared helpers under their current names, so it has to follow them when they are renamed.

The real need lies in the other suites. The report tests build a folder under the system temp directory from the test's name, write with std::ofstream in binary mode, read back with a private slurp, and remove everything in TearDown. The mean-field tests open example files with an ifstream built from QUELVAR_SOURCE_DIR. All of that repeats what the shared support already does. I want those suites to call the shared header instead.

The shared names are a poor fit once they serve more than the importer. read_text suggests a text-mode read, but the callers need the exact bytes. One check here compares a freshly generated export with the bundled ferromagnet_sweeps.dat byte for byte. Another suite checks for "0.005\r\n" at the start of Quelvar.inp. So I am renaming the pair to read_file and write_file. I am also renaming the result type to ProcessResult and its status field to exit_status, because "status" is vague next to output and error.

I considered keeping the old names as aliases so this file would not need touching. I decided against it, because two names for one thing is exactly the inconsistency I am removing. The edits here are mechanical: the using declaration, every ASSERT_EQ and EXPECT_EQ on the exit code, the python_runs probe, the read_table call on Quelvar.dat, and the two reads in the byte-exact export comparison. No logic changes. The skip when python3 does not run still goes through the same --version probe and now compares exit_status with 0. The assertion messages still stream the error, or the output and error, as before.

One edge case needs care. The renamed read_file has to keep reading in binary, with no newline translation on Windows. Otherwise the byte-exact comparison and the CRLF check would start failing there, or would pass for the wrong reason. The report tests' fixture swaps its hand-made directory for a TemporaryFolder member with a folder_ reference to its path. Because members are initialised in declaration order, temporary_ has to be declared before that reference, and it is. I still need to check that TemporaryFolder gives each test its own fresh folder, as the per-test-name directory did before. Beyond these three suites, anything else that uses ProgramRun, .status, read_text or write_text probably needs the same rename. A project-wide search should catch them, and the build will flag any I miss.

No new test is needed, since this is a refactor of test code. What has to hold is that every existing test keeps passing unchanged. That includes the byte-exact export comparison, the exit codes 0, 1 and 2 across the command-line cases, and the CRLF prefix of Quelvar.inp. Together these check that the renamed helpers read and write exact bytes and report the exit code correctly.